An operation is refused with "cannot resolve the host name" whenever any name in its host list fails to resolve, even a name its launch would never reach. A launch of n processes takes the first n lines of the host file, or all of them, wrapping round, when the file is shorter. So operations whose ranks all fit on reachable hosts are dropped for nothing. Each operation also repeats the same lookups and prints one error line per bad name. Only the names a launch uses should be checked, each name looked up once per run, and only the first failure reported.

Right now `hostsResolve` passes the whole of `operation.hosts` to `helpers::unresolvableHosts`. That function removes duplicates within the one call, resolves every distinct name, and returns all the failures. `hostsResolve` then prints one error line per failure and refuses the launch if there were any. Nothing is kept between operations. The same names get resolved again for every operation in the run, and a name that only appears past the lines the launch takes still blocks it. In the eight-rank statistics, ranks 0 to 3 are on localhost and 4 to 7 are on a node that does not resolve. A Bcast on a four-rank communicator only needs the four localhost lines, yet it is refused today.

The rule I want follows the launcher. The names to check are the first `min(commSize, hosts.size())` entries of `operation.hosts`. When the file is shorter than `commSize`, the launch wraps round it, which means it uses every line. I walk that range in order and stop at the first name that fails, so I print one line naming it. Once one name has failed the operation can't launch anyway, so looking up the rest only costs time and adds noise. That changes the existing "two names" case: with `a..gone` and `node-b..gone`, only `a..gone` is reported. I'm relying on the order of `operation.hosts`, a multiset, matching the order of the lines in the host file the launcher reads. That is probably how the file gets written, but I still need to check it.

For the shared answers I'm turning the helper into a small `helpers::HostLookups` object. It holds a map from name to answer and a lookup function, which defaults to the system resolver (now `systemResolves`). It has `resolves` and a `firstUnresolvable(first, last)` that returns `last` when every name resolves. `FastTuner` owns one of these as `hostLookups` and passes it to `hostsResolve`, so all operations in a run share the answers. The other option the code invites is a static cache inside the resolving function. I don't want that: it would carry over between runs, and tests couldn't replace the resolver or count calls. Keeping it as a tuner member with an injectable function avoids both problems. The header comments on `runBenchmarks` and `benchmarkOperation` need updating to describe the new rule.

Edge cases. A `commSize` larger than the list uses every line. An empty host list gives an empty range, so the check passes. Duplicate names, like localhost four times, are looked up only once thanks to the map. A name that failed for one operation is not looked up again for the next; its stored answer is reused and the error line is still printed for that operation.

In this test file, the end-to-end test builds its statistics per case. The fixture-plus-`onNodes` cases are built with a `calls` lambda. A new `eightRanksOnTwoNodes(commSize)` writes the eight-rank statistics. With 4 it must tune to `(2:1024-1024)@4` with no error. With 8 it must report `node-e..gone` and fail with status 1. The `notRun` and `noTime` helpers now take the comm size, and I need `<set>` for the multisets.

A unit test on `FastTuner` with a counting fake lookup should pin down the sharing. Two comm-size-4 operations use `localhost`, `localhost`, `x1..gone`, `x2..gone`; both report `x1..gone`. A comm-size-2 operation on the same list only uses the localhost lines and gets launched. A comm-size-3 operation on `127.0.0.1` and `x3..gone` wraps round and fails on `x3..gone`. Each of `127.0.0.1`, `localhost`, `x1..gone` and `x3..gone` is asked exactly once, and `x2..gone` is never asked. Every launch has `-n 2`, and the best values are 0, 0, 2, 0.